The host's public classes (AcDbDatabase, AcDbBlockTableRecord, AcDbSymbolTable, AcDbAttribute) still expose internal helpers such as objectAt, hostAddReference, hostRemoveReference, hostRenameRecord, hostReserveObjects and hostSetMakesOwnFields to any code that includes their headers. Client code could call these and break the database's bookkeeping. These helpers should stay reachable by the host's own code, tests and benchmarks, but should no longer be part of the public API.

Today the block reference code reaches the database directly. recordIn calls db->objectAt(id). setBlockTableRecord calls hostRemoveReference on the old record and hostAddReference on the new one, and hostAddedToDatabase calls hostAddReference. Symbol table records rename themselves through table->hostRenameRecord. The DXF loader calls hostReserveObjects and hostSetMakesOwnFields on the objects directly. All of this works only because those members are public on the SDK-shaped classes. That is the exposure I want to close. I plan to route every such call through one replacement_host/HostAccess.h, where static forwarders take the object by reference. The classes can then make the members private and befriend HostAccess once, instead of befriending each host file. The header-by-header list of friends and the actual narrowing of access are probably part of the same effort and still need a look.

The behaviour must not move. recordIn still returns nullptr when there is no database. References are still removed from the old record before m_block changes and then added to the new one. Every caller has to move at once, including the DXF reader tests and the benchmark, or the build breaks as soon as the members go private. A test should check that reference lists stay correct when a block reference is retargeted and when it is added to a database.